Channel tables saved by a spreadsheet on a Chinese Windows cannot be imported. Such files are GBK, or UTF-16 when saved as Unicode text, and the reader turns them away as "not UTF-8 text". The table can also only be written as UTF-8, which some tools on that system cannot read. On top of that, every fault the reader reports is fixed English, with English column headings, whatever language the program is showing. Tables in UTF-8, UTF-16 and GBK should all read. A table should be writable in GBK as well. Faults should appear in the program's chosen language.

Today `TableText` strips a UTF-8 byte-order mark if there is one and decodes the rest strictly as UTF-8. Any decoding error returns nothing, and both `ParseChannelCsv` and `ReadCsvRecords` turn that into the fixed English fault "the file is not UTF-8 text". A spreadsheet on Chinese Windows saves CSV in the GBK code page, or in UTF-16 with a mark when "Unicode text" is chosen. Both fail at this first step, before any cell is looked at. Every other reason in this file is a `QStringLiteral` too, and `CsvFaultText` builds "row %1, column %2" from the raw CSV header cells. The program already switches its window between languages, but these messages never follow it.

For decoding, I'll let a byte-order mark decide when there is one. A UTF-8 mark means the rest must be valid UTF-8, with no falling back. If that rest is broken, something is wrong with the file, and I'd rather fail than guess. A UTF-16 mark, in either byte order, picks the matching decoder, and an odd byte count is rejected at once. Without a mark, I try UTF-8 first and use GBK only if that fails. The order matters because plain ASCII and genuine UTF-8 are never misread, and GBK text is rarely valid UTF-8. For the GBK step I'll reuse the `GbkToItem` routine the configuration file code already has, so there is only one GBK codec in the project. It probably returns nothing for bytes outside GBK, which keeps the "nothing when none of these" promise. A small `Decoded` helper does the strict, stateless decode with the error check, so each branch stays short. `TableText` moves above the reader, with the other helpers.

For the messages, I'll give the file a translation context through a small struct carrying `Q_DECLARE_TR_FUNCTIONS(ChannelCsv)`. Every reason, and the "row"/"column" wording, then goes through `tr`. The source strings are Chinese, matching the default language. In the column location, I'll use `ChannelColumnTitles()` plus `ScanColumnTitle()` instead of the raw header cells, so the name matches the window's current language. The "%1" placeholders that get filled from `echoed` later must survive translation unchanged. In the channel-order fault the echoed cell is "%1" and the expected name is "%2", and the Chinese wording swaps their order in the sentence. That is fine, because `arg` fills by number, not position. The English translations for all these strings still need to be added to the translation files. That needs a look.

On the writing side, I'll add `EncodeChannelCsv` with a `CsvEncoding` of Utf8 or Gbk. UTF-8 keeps the mark, as before. GBK gets no mark and goes through `ItemToGbk`, which returns nothing if a cell holds a character GBK cannot write. Callers then have to tell the user instead of writing a corrupted file. `ExportChannelCsv` stays as the UTF-8 form and can safely dereference the result. I'd keep it rather than forcing every caller to handle an optional that can never be empty. Whatever offers the GBK choice in the window or command line still needs wiring.

The header comments for `ParseChannelCsv`, `ReadCsvRecords` and the export functions must describe the new encodings. The "not UTF-8" fault becomes one that names all three accepted forms.

For tests, the fault rows switch to the Chinese reasons. The old "not UTF-8" case is really a UTF-8 mark followed by GBK bytes, so it should still fail. I'll rename it to say so. I also want round trips of a table encoded as GBK, UTF-16LE with mark, and UTF-16BE with mark, all parsing to the same rows as the UTF-8 export. An odd-length UTF-16 file should be rejected. A GBK export should decode back correctly, and a cell with a character outside GBK should make the GBK export return nothing.